On file systems that refuse locks, such as some network mounts that return ENOLCK, a ledger writer cannot tell that refusal apart from a busy lock. It waits or defers its write, and that write never happens. Writers should go ahead when nobody can ever hold the lock, and a concurrent append must not be lost.

Today `take_lock` returns just a descriptor or -1. A lock that is busy past the timeout, a lock file that will not open, and a refusal with ENOLCK or EOPNOTSUPP all end up as `acquired() == false` on the `LockGuard`. Callers that spool or give up when they lack the lock therefore defer forever on a mount where nobody can ever lock. I'll have `take_lock` report a refused flag next to the fd. `Holding` will remember it so re-entrant callers see the same answer, and the guard will expose it through `refused()`, including across a move. The caller keeps the decision: `acquired()` still means "we hold it", and a separate `may_write` helper treats refused the same as held. A guard that timed out waiting on another thread reports not refused.

Once writers go ahead without a lock, `rewrite_lines` can replace the file while another writer is appending, and that appended line would be dropped. Before committing, it should check that the inode, device and size still match what the reader consumed, and skip the replacement if they do not. Tests should pin down three things: an ENOLCK-style refusal yields refused and not acquired, a timeout yields neither, and a rewrite raced by an append leaves the file untouched.